Two file helpers in this library misbehave on failure. When readFileData is given a file shorter than the requested length, it reports the short read but has already copied part of the file into the caller's buffer. The operator's existing image or template ends up half overwritten. On a short file the buffer should stay exactly as it was. When WriteBMP refuses or fails to write, it returns 0 and gives no reason. It should leave errno describing the failure, such as a bad size, an open failure or a disk error, so callers can report it.

Today readFileData opens the file, checks it, and then freads data_len bytes straight into p. If fewer bytes come back, it prints "fread %s fail!" and returns -3, but whatever it did read is already in p. The existing test even asserts that "a short file leaves the bytes it had", so partial overwrite is the current documented behaviour. That is the problem: p is usually the console's live image or template, and a truncated file quietly corrupts its head. To fix it I read into a scratch buffer of len bytes first and copy into p with memcpy only when the count matches. The alternative, checking the file size up front with fseek/ftell, still races with a file that shrinks and still needs the read to be all-or-nothing. Reading aside is simpler and holds regardless. The scratch buffer is allocated with new (std::nothrow) into a unique_ptr. If that fails I print the "unable to malloc %d bytes memory!" message, close the file and return -2, the code the function already uses for its earlier failure branch, so callers see nothing new.

WriteBMP returns 0 on four paths and never says why. The size check fails for non-positive or oversized dimensions, and there I set errno to EINVAL, since no system call ran. mkstemp already sets errno. On the fdopen path, close and unlink can clobber errno, so I save it first and restore it after cleanup. The write path is trickier. A short fwrite, a failing fclose or a failing rename don't all reliably leave errno set. So I clear errno just before the writes, capture it after, fall back to EIO if it is still zero, then unlink and restore it. I also extend the comment to say that errno carries the reason. The success path is untouched; errno there simply stays unspecified, which is normal.

Both changes need new includes: cerrno, memory and new.

The test for the short read should fill the buffer with a sentinel (0x77), call readFileData on the short file, expect -3 and the fread message, and then require every byte to still be 0x77. That replaces the old assertion, which expected the partial contents. For WriteBMP, a test could check errno is EINVAL for a zero width, and that a bad directory gives a nonzero errno. The test double's new digest logging probably lets higher-level cases confirm a buffer survived a failed read; how those cases use it still needs a look.